WaveNet layer arrays with only a few channels render slower than they should. Frames are stored as frames of channels, so the vector kernels spread the channel dimension across SIMD lanes. With two to seven channels, most of each lane is empty on the wider instruction paths. Many small captured models are built exactly this way, with plain layers and a single conditioning channel. I want these arrays to run faster on every kernel path. Their outputs and head outputs must match the current results, and larger or more complex arrays must behave exactly as they do now.

Right now every LayerArray works on frames of channels. WaveNetLayer::prepare sets up a HistoryBuffer input_ sized by the channel count and dilation * (kernel - 1) frames of history. LayerArray::process then fills headSum_ from headIn or with zeros and runs each layer through kernels.waveNetLayer. A lane therefore holds the channels of one frame. When channels_ is small, the lane width is mostly padding, and that waste is the whole problem. The fix is to flip the layout for small arrays: store channel c's frame t at data[c * plane + t], so a lane holds consecutive frames of one channel and stays full.

I don't want to rewrite the general path in this layout. FiLM, gating, head1x1, a bottleneck that differs from channels, multi-channel conditioning and per-channel PReLU slopes would each need planar variants. Instead I'll take the planar path only for arrays that are plain and narrow. The test is channels at most 7, conditionSize of 1, bottleneck equal to channels, layer1x1 present, no head1x1, no active film, no gating, and PReLU with at most one slope. I'll decide this once in the constructor as planar_. Everything else keeps the existing path untouched. Two new kernel entries carry the work: a planar product, which is a causal dilated convolution with optional init and bias, and a planar layer. Both go into Kernels next to the existing ones, so dispatch works the same way for them.

To limit changes elsewhere, the planar array turns its results back into frames of channels at the end. headOutput_ and output_ keep their shapes and are still filled, so downstream code doesn't need to know which path ran. Inside the array, the first layer's planarInput gets the rechannel product. Each layer writes its residual directly into the next layer's planar history, and the last layer writes into planarOutput_. The head convolution reads the planar head sum with its own headKernel_ and headDilation_. On the input side, a single-row block with stride 1 can be used directly with plane 0. Anything with more rows or a different stride is first transposed into planarInput_.

prepare needs a planar flag, so each layer allocates only the history it will use: planarInput_ or input_. The array likewise allocates either planarHeadSum_ plus its three scratch matrices, or headSum_. FiLM still prepares filmedInput_, but planar arrays never have active films. I pass condition.data straight to the layer. That assumes the single conditioning channel's n frames are contiguous, and I should check how callers build that block.

There are several edge cases. Block lengths that are not a multiple of the lane width need a scalar tail that adds up terms in the same order as the lane code. Convolution reads reach back into history, so makeRoom must run before each write and advance after it, for every layer and for the head sum. Channel counts of exactly 7 and 8 sit on the boundary between the two paths. A head kernel larger than 1 reads head-sum history across block boundaries. The activation code needs to work on lanes of frames as well as on matrices of channels, so the ReLU and slope cases need a form that applies to each value.

Tests should compare planar and frame-path renders of the same small model and expect matching output and head output. They should cover odd block sizes, several consecutive blocks so that history carries over, headIn both null and present, a multi-channel or strided input, head kernel and dilation above 1, and arrays just above the threshold or with a disqualifying feature to confirm they stay on the old path.